Several things around the main window's message list and the description prompt need fixing.

After a message block, the blank spacer line becomes the current row, so a screen reader lands on an empty line. Cleaning a description reports dropped characters but says nothing about replaced ones ("|", tabs), and the list may stay hidden.

Worse, a description read from a file with such characters gets silently rewritten even when the user only presses OK. "Copia" should follow the same description rule. Saving into a missing folder should be refused right after the file is chosen, not after asking for a description.

Today, when a block of messages is written to the list, the blank line that closes the block ends up as the current row. The existing test pins `currentRow()` at 3, which is that blank line after "normale", "progresso" and "errore". For keyboard users this puts the cursor past the last real message. For a screen reader it is worse: the focused accessible child has an empty name, so the user hears nothing when the error arrives. I want the line actually said to stay current and selected. The spacer should be neither focused nor selected, both on the widget and through `QAccessible`. So the test walks the list's accessible children, checks that every empty-named row is unfocused and unselected, and requires `focusChild()` to be named "errore". The TCP test gets the same check on its "attiva" line.

The description rule currently reports only what it drops, in the form "2 caratteri non ammessi tolti: …". The tab and the "|" it replaces go by silently. The user should hear every change, so the line gains a second clause, "2 caratteri sostituiti: U+0009 con uno spazio, | con /". That line is red, and the message panel must become visible. I close the panel with `B_chiudiClick` before each command so the visibility check means something. The overlong case gets the same treatment. The wording has to match the editor's `CampoTesto`, whose test changes the same way, so the field name prefixes one shared sentence.

"Copia" takes a source file and then a destination, and it writes a description into the copy. It belongs in the same table as "Salva con nome" and "Modifica Descrizione". The prompt fake gets the source path placed before the destination.

The subtler problem is round-tripping. A description read from disk can hold bytes the rule would touch: "|", TAB, CR, LF, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and trailing blanks. If OK on the untouched text runs the whole rule, the file is rewritten and a message appears for changes the user never made. The right model is the one the editor field now follows: the rule applies only to what the user types or pastes, and the rest stays byte for byte. The fake prompt path should therefore write `dalFile` exactly, with no new message lines, for all three commands.

The real `ServizioPromptQt` box needs checks of its own. On opening, the `E_testo` line edit should have its text selected and hold focus. It should be at least as wide as 70 characters while the dialog fits in 1024 pixels, and its accessible name should be "Descrizione della centrale". Typing "|" after the "a" must show "/" there, with `L_nota` saying exactly what the list then says. Everything else must be written as the file held it.

Finally, choosing a destination in a folder that does not exist currently lets the flow go on to ask for the description. The test prepares one answer, "mai chiesta". It expects that answer to stay unused, that the description question is never asked, that exactly one "Errore in scrittura file di configurazione centrale:" message names the path, and that no file appears. This applies to both "Salva con nome" and "Copia".